Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, including a long `throw Error(QStringLiteral(...))` and the `for` over `splitSqlScript` in the tests. Others are wrapped earlier than the formatter would wrap them, so call arguments sit on more lines than needed. A formatting check or a plain reformat now creates noise unrelated to real work. I want these files to match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

`fiyatListesiOku` builds its SELECT through a `store::Statement` whose constructor call is wrapped by hand. `fiyatListesiYaz` has a guard that throws `Error` with a Turkish message on a single line that is too long, and its INSERT has an `.arg(...)` list whose column names are split at a different point than the formatter picks. The same drift shows up in the price-text parser, the offer template and the tests. There, some lines are too long, such as the `QVERIFY2` checks on `answers.texts` and the `QCOMPARE` on `r.out`. Others are broken earlier than needed, such as the `birimOku` loop over the `FiyatBirimi` values. The cause is probably code written or edited without running the formatter afterwards.

I will let the formatter decide every line break rather than adjusting lines by hand. Hand wrapping is what produced the inconsistency. Re-running the tool gives one deterministic layout, and that layout will stay stable the next time someone formats. I will not try to shorten the long Turkish messages or SQL fragments to fit the limit. That would change user-visible text and queries, which is outside this task.

The edge cases are all about keeping behaviour identical. SQL built from adjacent string literals must keep the same fragments and spacing. For example, "VALUES (?, ?, ?, ?, " followed by "?, ?, ?)" has to produce the same query. The `.arg` parameter order must stay the same, because it maps `acol::TABLO`, `acol::ISKONTO` and the rest onto the %1–%8 placeholders. I also need to check the strings with non-ASCII characters such as "yüzdeyi" and "m²". The tool's sense of width is probably by character and not by byte, and the resulting breaks should look right in an editor.

No new test is needed, since nothing functional moves. The existing tests should pass unchanged, including the exact-kuruş check on 'PRO KİLİT' and the expected priced material rows in `beklenen`. Running the formatter again over these files should report no further changes.